The text codec source does not follow the project's formatting rules. The C standard header sits in the same include group as the POSIX iconv header, and the overlong/surrogate check in the UTF-8 validator is wrapped at an older column limit. Bring the file in line with the current formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file includes its own header, then cerrno and iconv.h in a single block, with cerrno first. Under the project's include grouping, the system library header iconv.h should be its own group, with the standard C++ header cerrno in a separate group after it and a blank line between them. In isValidUtf8, the condition that rejects overlong forms, surrogates and code points above U+10FFFF is broken after the len == 4 clause. The current column limit lets cp > 0x10FFFF stay on the first line, so only the surrogate range test needs to move to the continuation line.

This is purely mechanical, so I'll match what the formatter produces rather than hand-tune the layout. Running the formatter keeps the file stable on future runs. The condition's operands and their order stay exactly the same, and so do the comment and the return false, so validation results cannot change. Other files probably need the same reformatting and should be checked. No new test is needed. The existing UTF-8 validity tests for overlong, surrogate and out-of-range input should keep passing unchanged.